A message box that has no owner window currently opens centred on the whole X screen. When one screen spans two monitors (Xinerama), that puts the box straddling the seam between them, half on each monitor. Users expect the box to open in the middle of the monitor they are working on, meaning the one under the pointer. A split box is awkward to read and easy to miss.

Right now the ownerless message box is probably centred against the root window's full width and height, and under Xinerama that is the combined area of every monitor. Menus have the same flaw. The menu placement is being reworked to clamp against a per-monitor area instead of a bare screen width and height, so the message box should use that same idea of a monitor rectangle. Without an owner to centre over, I pick the monitor that holds the pointer, query it via Xinerama, and centre on that. Anything weaker, such as always using the first head or the whole screen, leaves the box across the seam. When Xinerama isn't present or isn't active, the fallback is the whole screen, which matches today's behaviour. If the pointer falls outside every head, I fall back to the first head or the screen. Boxes that do have an owner keep centring over it.

The test needs a server whose one screen spans at least two monitors, and it skips when there are fewer than two. It queries the heads, moves the pointer with xdotool to 40 pixels inside the second head's origin, and shows an ownerless error box. It then checks that the box's centre lies within one pixel of that head's centre on both axes. Last, it presses Return and confirms the answer is kIdOk, so the box still works normally. Because the test uses the Xinerama client header, the test target must also link the Xinerama library.